The command-line `similar` search cannot find cropped copies of a picture. A copy trimmed at the edges only matches its source if the whole-picture hashes happen to be close enough, so many are missed. The search engine can now compare the centre of each picture as well. The CLI should offer this as a `--crops` switch, and the setting should be saved with JSON results so that saved searches describe what was run.

Today `ParseSimilarOptions` knows `--tolerance`, `--more-formats`, `--turns`, `--pixels` and the rest. Nothing in it sets `options.Search.Crops`, so a CLI user can never reach the cropped grouping. The library side now hashes picture centres and groups whole and centre views together. The saved-result `Similar` block has also grown a `Crops` field, which the round-trip tests compare. I add a `--crops` branch beside `--turns` and list `[--crops]` in `kSimilarUsage`. That pushes the usage line long, so I break it before `[--all-groups]`. In `WriteJson`, `saved.Search.Similar` is filled by aggregate order. Crops comes after SamePixels, the same order the test's `Sample` uses, so I append `search.Crops` last. Otherwise it would silently stay false or shift into another field.

I keep this as a plain boolean flag and do not give it a level or value, because the search option is a bool. Combining `--crops` with `--turns` or `--pixels` is left to the search code; the engine comments say centres get turned too when turns are on. Tests should pin that `--crops` sets the option and that the JSON carries `"crops":true`. The result-file tests already cover older files without the key being read as off.